In the cocktail grid, typing letters while the grid has focus moves the current row to a matching cocktail, much like a keyboard search. That is a problem because a following Alt shortcut then acts on whatever cocktail the grid jumped to, not on the one the user had picked. Only the mouse and the arrow keys should move the grid. Typed letters, lower or upper case, single or whole names, should leave the chosen cocktail and row where they are.

The grid is probably a Qt item view over the cocktails data set. Qt item views search by default: pressing a printable key calls keyboardSearch and moves the current index to the next row whose text starts with what was typed. That move then carries through to IBRECETTES, so the data set's current record changes too. The fix belongs in the grid's key handling. Printable text with no navigation meaning should be consumed, or the search turned off, and arrow keys and Alt combinations should still go through as before. I'd rather override keyboardSearch to do nothing than filter keys by hand, because that covers every typed character, whatever its case or length, without touching the other keys.

The test needs five cocktails in one family. It clicks the second row (Bellini) and then types various strings: another cocktail's first letter, a full name ("Negroni"), the next row's letter "c", and an upper-case "D". After typing, both the data set's DESCRIPTION and the view row must still be Bellini and row 1.